The Remove window falls behind during a long run. The engine reports progress on the first item and every five hundred written, and each report is painted on its own, so a large list floods the window with repaints. The window should show only the latest values, about once a frame. A phase change must still appear after the values reported before it, and the run must end on its final values. Separately, the status panels ignore a dark colour scheme. They should keep their designed grey, black and navy under a light scheme and follow the scheme's own colours under a dark one.

Today every progress report from the engine is queued to the window's thread as its own call, and the window applies it when that call comes up. The existing Remove-window tests rely on this. One takes a snapshot each time a report is handled and expects more than four distinct bar values in the remove list's phase. Another counts 2 + 1 + 1 percent updates for a tiny run, so the two reports about reading and indexing the remove list each reach the bar. That is fine for small lists, but a long run sends one queued call and one repaint per report, and the window spends its time painting numbers nobody can read.

I'll put a relay between the engine and the window, called ProgressRelay. Running values, which are percent and count, only overwrite the latest stored value of their kind. A step such as readingAddressList cannot be merged that way, because it marks a phase boundary. It has to travel in order, carrying the values that were reported before it. The window picks up stored values on a frame through deliver(). When the run ends, finish() brings the last values and then calls back. I'm keeping the engine's reporting rate as it is, since the engine's own tests hold it to the first item and every five hundred. Coalescing belongs on the window's side, where the cost is.

The subtle case is a frame that arrives while a step is still queued. At that moment the stored values are newer than the ones travelling with the step. Handing them on would show them before the step, so the frame must deliver nothing. They appear at the next frame after the step has been handled. A second frame with nothing new must not repeat them. Nothing may reach the window before its event loop runs. Within a delivery, count comes before percent, and the test pins that order.

The tests need a sink that records what arrives, in order, as text. The first test pushes a hundred thousand percent and count pairs, then a step, fifty thousand more percents, then finish. It checks that nothing is shown before processEvents. After processEvents the test expects exactly the last count and percent, the step, the last percent, and the callback having run. The second test checks the waiting behaviour: percent 1, a step, percent 2, then a frame. After the events are processed, only percent 1 and the step are shown. Two further frames add percent 2 once.

Other tests have to change with this. The phase test must also sample on timer events, and it must watch at the application level because frames are timer events. It can then only require that the phase has some values and that they are sorted. The empty-list test now sees 1 + 1 + 1 updates. The every-five-hundred test becomes one value per phase whenever all reports wait for the window.

For the panels, the designed look stays for a light scheme: C0C0C0 face, black text and a navy bar. Under a dark scheme the panel should take the scheme's Button, ButtonText and Highlight colours, so its text stays light on dark. I'll probably detect a dark scheme by comparing the lightness of the window's text with its background. A data-driven test sets both schemes on a parent widget and checks the panel's Window and WindowText colours. It then grabs the panel with bar style 1 at 100 percent and reads the bar colour at pixel (10, 10). The About window gets a matching check, and the screenshot tool gains a --dark mode for the Remove window.